Parsing a very long markdown text takes far more memory than it should. During parsing, the whole cmark tree and the whole tree we build from it are held in memory together, and each is many times the size of the text. For large documents this peak can become a real problem. The parser should produce the same tree and the same start lines as today, but without ever holding both full trees at the same moment.

Right now parseWhole builds the cmark document and then walks it with one iterator from the document root. It forwards enter and exit events to TreeBuilder and records topLine whenever it enters a direct child of the document. The cmark document is freed only when the function returns, so at the peak both complete trees are alive at once. Since TreeBuilder already works one top-level child at a time, as the rootChildCount and startLines bookkeeping shows, I can handle the document block by block. I take cmark_node_first_child, iterate only that block, append its start line to cover the new root children, then reset the iterator and free the block, which unlinks it from the document so the loop moves on to the next one. The iterator has to be released before the node it points into is freed. Walking the blocks with cmark_node_next and freeing everything at the end would be simpler, but it keeps the peak memory we are trying to get rid of.

The start line now comes straight from the block, so topLine goes away. I still need a fallback to plainText. It now fires when document is null, or when cmark_iter_new fails partway through. In the second case startLines may already hold entries, so I reset it to {1}, not append. Tests should check that a multi-block document still gives the same tree and the same per-block start lines, including empty input with no blocks.